When a track source fails partway through attaching to a pipeline, the elements it has already added stay in the pipeline. They are left dangling in a half-built state. A failed attach should leave the pipeline exactly as it was before, so that a later retry or teardown starts from a clean bin.

Today a source attaching to the pipeline creates each element with gst_element_factory_make and adds it to the bin as it goes. Any early return, such as a missing factory or a failed link, leaves those elements behind, and undoing them by hand at every exit is error-prone. I want a small RAII scope bound to the pipeline's bin. Its make() creates the element from a factory and adds it to the bin, returning null when GStreamer has no such factory. It records the element in order. Unless keep() is called, the destructor walks the recorded elements in reverse, sets each to GST_STATE_NULL and removes it from the bin. Going to NULL before removal is what lets the element shut down cleanly. The pipeline owns the elements, so make() hands back borrowed pointers, and the scope must not be copyable.

The sources' attach paths still need to switch to the scope, and that is probably where a missing factory currently goes unnoticed. A test should attach with a factory that cannot be found, or force a failure after a few elements are made. It should then check that the bin's children are what they were before. A successful attach with keep() should leave every made element in place, in the order they were made.